When I type a callsign on the main log screen, the program ignores stations I have logged in earlier sessions or other logs. I want to import that history so that a known callsign is flagged on the entry row and its locator is filled in for me. Filled-in values must be visibly marked so I can still correct them.

MainLogScreen already reacts to typing. Text6_Change upper-cases the callsign and passes it to aids.CallsignTyped. Text10_Change upper-cases the locator and, once it reaches six characters, sends it to the bearing calculator. Form_Load loads the member lists and the station, then puts focus on Text6. Nothing here knows about earlier contacts. I want a separate `history` member next to `aids`, so the lookup logic stays apart from the member-list hints. It needs four hooks. It loads in Form_Load beside station.Load(). It gets a CallsignTyped call on every callsign change. It gets a CallsignLeft call when Text6 loses focus, which is probably where a remembered locator gets filled in. It gets a LocatorChanged call in Text10_Change.

An edge case is that filling Text10 from code fires Text10_Change itself. So history.LocatorChanged goes before upper_case, and it probably needs to tell its own fill apart from the user typing over it. That decides whether FilledLocator stays set, which is what drives the yellow highlight in the window. The window also needs the HistoryMark label and an import button. Tests should cover these points. A known callsign shows the mark and fills the locator after focus leaves. A user edit to the locator clears the highlight. An unknown callsign leaves everything empty.